Sites can now each have a session (one of their own, private, or a named one they share) and a custom user agent, but exporting a site list drops both. A site imported on another machine ends up with default settings, and the user has to set them up again by hand. The export file should carry each site's session choice and user agent, and importing should restore them. The session's actual data, such as cookies, storage and logins, must never be written to the file. Older lists without these fields must still import.

The exported site record holds title, URL, icon, browser choice, minimize-to-taskbar, placement, the monitor settings and zoom, and nothing else. Meanwhile the site's watch settings now carry a TSiteSession and a user agent string. So an export and re-import loses both. I'll add a Session field to TExportedSite, kept as the word SessionWord produces, and a UserAgent string that stays empty for the program's choice. Both take part in the defaulted operator==. I'll also extend the format comment with "session" and "userAgent" and explain what the session word means.

I'm exporting the word, not the session's internal id. An "own" session's id means nothing on another machine, so for "own" ExportedWatch should create a fresh TSiteSession::NewOwn(). A named session goes by its name, so sites that shared it keep sharing it after import. A list with no "session" key gives each site its own session. That's why the field defaults to "own" and not to Shared, and I want the header comment on ExportedWatch to say so. The reader should reject a session that SessionFromWord can't parse, and a user agent that isn't usable. An absent or empty user agent is accepted and left empty, and the writer skips the key when it is empty.

Tests should cover a round trip for each session kind and for a user agent. They should check that an old file without these keys comes back as "own" with no user agent, and that each import of "own" gets a new id. They should also check that a bad session word or a bad agent is reported as a fault.